The port list is filled only once, when the program starts. An adapter plugged in later never appears, and one pulled out stays listed until the program is restarted. Each time the list is opened, it should show the ports that are there now, and the selected port should stay selected. The port settings may now live in the user's configuration folder, which may not exist yet, so saving a setting fails the first time; saving should work anyway. When a port will not open or the line is lost, the message should say why.

Right now Form_Load does the probe inline. It walks COM1 to COM16, tries setCommPort and setPortOpen on each, swallows the CommError, and for every port that opened it adds an item with the tooltip from m_portMap.describe before closing it again. Nothing ever runs this again, so Combo1 keeps the start-up picture. I'll move the loop into probePorts, which Form_Load and a new Combo1_DropDown handler both call. It refreshes m_portMap once, so the system device list is read a single time per probe. Then it replaces the whole list through setItems with the names and tooltips. Appending with addItem would pile up duplicates. I still need to check that setItems keeps the shown text.

The probe opens every port in turn, so the drop-down handler has to skip it when it would get in the way. If MSComm1 is already open, the probe would hit "Port already open" and disturb the live connection. If another dispatched handler is under way (m_handlersRunning above 1, because the drop-down counts itself), that handler may be waiting to open its port or to reopen a restarting device. In both cases the list just stays as it was. The probe also leaves CommPort at the last number tried, so I save the selected number first and set it back afterwards.

Since the settings file can now sit in a configuration folder, writeIniKey should create the parent path with mkpath before writing. For messages, failureDetails uses the OpenFailure that CommError now carries and passes it to describeOpenFailure with the settings file. If there is none, it falls back to the line-loss reason, and otherwise returns nothing. Tests should check these things:
- a device added after start-up shows up on drop-down;
- the list and CommPort stay unchanged while the port is open;
- a write into a missing folder succeeds;
- a missing COM number gives the open-failure details.